The signing tests today only check that freshly generated signatures verify and that tampering is caught. Nothing catches a change in the exact bytes the signer writes, such as whitespace, namespace placement, element order or encoding. Such a change can still pass our own verifier while breaking third-party consumers. We want a regression check that signs fixed documents, a CT-e and an event, with a fixed key. The output should match known-good signed files byte for byte and should also be accepted by an independent verifier (xmlsec1).

The existing tests, such as SignedCteVerifiesAndKeepsEverythingElse, sign a document through WriteDoc and SignFile and check it with our own Verifies helper. That only proves self-consistency. If a refactor changes how the Signature block is serialized, or how canonicalization treats the signed group, both sides of the check move together and the test still passes. What is missing is an external reference point. A golden-file comparison is possible because RSA PKCS #1 v1.5 signatures are deterministic: with a fixed key and a fixed input, every byte of the output should be stable.

I'll read a single signer.pem fixture containing both the certificate and the private key. PEM_read_bio_X509 and then PEM_read_bio_PrivateKey run on the same memory BIO, so the key block probably has to follow the certificate in the file. Both go into shared_ptrs with their free functions, and the test asserts both loaded. I pass them through the existing callback as a polvenir::SigningCredential. I'll loop over two cases, "cte" with group infCte and "event" with group infEvento, so both signed group kinds are covered. Each case gets its own .xml input and .signed.xml expected file under a SIGNING_FIXTURES directory. That define has to come from the build, and the fixture files still need to be generated once from a known-good run.

For each case the test pins two things: the output file equals the golden file exactly, and xmlsec1 --verify, trusting signer.pem, accepts it. xmlsec1 needs --id-attr:Id with the cte namespace plus the group name to resolve the Id reference. This requires xmlsec1 on the test machine, which is worth noting for CI. The test also needs the openssl/pem.h include.